The settings reference in docs/ is checked against the key table in settings.cc. Right now every row of that table names its key through a constant from setting_keys.h rather than the key's own spelling, so the table does not say in its own text which key each row registers. The table should again carry the names as they are written in settings.ini. That must not reopen the gap the constants closed: if a constant and the table ever spell a key differently, the build's tests should fail rather than let the program quietly read a default.

Today each entry of kKeys begins with a setting_key constant such as setting_key::kSmtpServer or setting_key::kDukConfigVersion, followed by the kind, the default, the secret flag and, for some rows, the console field and the administrator-only flag. The header setting_keys.h says code names a key only through these constants, "never through a literal of its own", and the table follows that rule too. The trouble is that the table is also what the settings reference in docs/ is checked against, and a row that holds only a constant gives the table's own text no spelling of the key to match.

So I will write each key out in the table as it appears in settings.ini: "CommunicationType", "SerialComPort", "DUK_config_version", "SMTP_USE_OWN_SERVER", "SMTP_BUILTIN_SENDER", "ExportLibrary" and so on. The literals must be the exact spellings the constants stand for. The case of the DUK_ and SMTP_ rows matters for people reading the file and for the docs comparison, even though look-ups ignore case. Everything after the name stays as it is: kinds, defaults such as "115200", "*.bon;*.inp;*.txt", "201701" and "0000", the secret flags on the password rows, the ConsoleField values, and the trailing true on ExportLibrary, UpdateServiceUrl and UpdatePublicKey. The comments between rows stay too.

The obvious alternative is to keep the constants in the table and make the docs check resolve them through setting_keys.h. I prefer not to. The table is the definition of what is registered, and it should be readable on its own, by a person or by a simple check, without first evaluating another header. The constants stay the way calling code names a key, so a misspelling at a call site still fails to compile.

That leaves one risk: two spellings of each key now live in two places. A constant that drifts from its table literal would compile without complaint, and every Read through it would get a default. I will close that with a test in the setting readers suite. It loads the settings, lists every constant in setting_keys.h, and for each one asserts that Settings::Find returns an entry whose Key() equals ToUpperAscii of the constant. Comparing against the upper-cased form assumes Key() returns the stored name upper-cased, which fits look-ups ignoring case. I should confirm that against Settings before relying on it, and include common/text.h for ToUpperAscii. The test needs SCOPED_TRACE per key so a failure names the offender, and it must ASSERT_NE on the Find result before dereferencing it.

The test's array has to cover every constant. If it misses one, that constant goes unchecked, so I will keep its order matching the table's, which makes a missing row easy to spot. It cannot catch a constant that someone adds later and forgets to list, and that stays a review matter. Case is the other edge: a constant that differs from its literal only in case still finds its entry, because look-ups ignore case. That does no harm at run time, but the header says its spelling is the one people read, so it is worth keeping them identical.

Finally, the header comment in setting_keys.h needs rewording. "Never through a literal of its own" is no longer true of the table, so it should say that code names keys through the constants, that the table in settings.cc deliberately keeps literals for the docs check, and that a test ties every constant to a registered key.